Writing the program's own files after start-up can stall today. Turning on launch at login, the fan-control audit log and a history CSV export should never touch the GUI thread. They also should not wait for the shared worker pool, whose workers can sit on driver reads that hang. When every pool worker is stuck, switching launch at login on, setting a fan target and exporting history should each still finish. The switch, the stored preference, the audit line and the export's completion callback should all report it promptly. Otherwise a hung sensor freezes unrelated user actions.

The GuiThreadFiles fixture builds a Linux platform around a JsonFileUserDefaults store whose writer goes through a SlowDisk. Its tests check two things: saves never run on the GUI thread, and nothing the GUI thread does touches the disk (expectNoneTouched). That covers the settings store. It does not cover the other files the program writes once it is running: the autostart entry behind launch at login, the fan audit log and an exported history CSV. I need to make sure each of these is written off the GUI thread. I also need each to avoid queueing on the WorkerPool. The pool exists for reads that can hang for as long as a driver takes, so a file write behind them could wait indefinitely. Each of these writes probably needs its own thread. Where the login item, the fan audit and writeHistoryCSV currently do their work still needs a look.

Why not just make the pool bigger? Any fixed number of workers can be used up by hung reads. Giving file writes a thread of their own removes the dependency entirely instead of making it less likely.

To test this I need a platform whose fans accept writes, which means the simulated Mac rather than the Linux platform. SetUp currently hardwires makeLinuxPlatform. I'll split it into two pieces. One makes the store and records the `settings` pointer. The other takes any finished Platform and runs the existing preference seeding. The base fixture calls them in sequence, so its behaviour stays the same. A derived fixture can build a simulated Mac around the same store and give it an XdgAutostartLoginItem pointing into the test's home folder. It can then seed the fan-control consent, enabled flag, verified spec and verified model, so fan writes are allowed.

The audit log lives under XDG_DATA_HOME. The fixture should point that variable at the temporary folder and restore or unset it in TearDown. Blocking the pool means submitting two tasks that wait on a shared future and spinning until both have started. Teardown must release them before the base teardown runs, or those workers never return. Release also has to be idempotent, because the test releases the pool itself before restoring the fans to automatic. There is one more subtle case: the export's completion callback must fire even when it arrives late. If the completion hop ever waits for the pool, the test would otherwise see nothing, so the callback stores an optional error and the test waits on it.

With the pool held, the test clicks the launch-at-login ToggleSwitch in settings through QTest. It then expects four things: the login item reports enabled, the .desktop file exists under the autostart folder, the switch is checked, and the launchAtLogin preference is stored. Next it calls setManual(0, 2000), sees forcedTargets report fan 0 at 2000, and waits for a tab-separated set-target line for F0Tg with an ok result in the audit log. Finally it exports history and expects the callback to report no error, with the file present.

After that the test releases the pool, restores automatic fan control and runs expectNoneTouched. Each wait is bounded at ten seconds, so a write that stays stuck behind the pool shows up as a failure rather than a hang.